The failure-reporting code depends on a separate failures scrub header just to clean message and detail text. Scrubbing already belongs with the diagnostics state, so this file should use that one scrubber and stop depending on the failures-side header. Redaction and length capping of reported failures must keep working exactly as they do now.

Right now this file includes "app/diagnostics/failures/scrub.hpp" and calls an unqualified scrub_text in two places. One is the scrubbed helper, which passes through a nullopt and otherwise scrubs with a cap. The other is report_failure, which builds the message with max_message_chars. The detail and raw fields go through scrubbed with max_detail_chars and max_raw_chars. I want a single scrubbing entry point in the state namespace, next to state::Diagnostics, so I drop the failures include and qualify both calls as state::scrub_text. I qualify them explicitly instead of adding a using-declaration, so a leftover overload in another namespace cannot be picked up quietly.

I still need to confirm that state::scrub_text takes (Diagnostics&, const std::string&, std::size_t) and is reachable through the headers that remain. It probably comes in via one of the diagnostics includes, but if not I have to add the right state header. Other users of the failures scrub header also need checking before that header is retired. A test should check that a failure message containing sensitive text comes out scrubbed and truncated to its cap, and that a missing detail stays nullopt.